The car 0102 model repeats its model id (102), action pin (27) and the action's soft-PWM pins (5 and 7) as separate literals in more than one source file, and its header declares internal helpers. These numbers should be defined once and shared, so they cannot drift apart, and the header should expose only what other code calls.

Right now the model file and the pin-27 action file each define their own kModelId of 102 and kActionPin of 27. The action writes soft-PWM pins 5 and 7 as bare numbers, and the stop defaults repeat {5, 7} as literals. The header also declares car0102_speed_change, car0102_pin_value, car0102_pin_all_default and car0102_pwm_all_default, though these look like they belong to the model file alone. If someone changes a pin in one place, the action and the stop can end up disagreeing about which pins the action owns.

I will make the header the single home for these constants, because both files already build on it. I will move the helpers into the model file's anonymous namespace. Before hiding them I need to confirm nothing outside that file calls them. I also need to add comments to the header's remaining public declarations. Tests should confirm that behaviour stays the same: a non-zero value on pin 27 requests the action, and a stop leaves pins 5 and 7 at their current duty.